Two spots in the page-follow code break from the project's formatting. The trailing comment on the `settled` member of `CFollow` is not aligned like its neighbours, and the lambda passed to `Run` in `FollowNow` wraps its parameter list awkwardly. Reformat both to match the formatter so style checks pass, without changing behaviour.

Two spots drift from what the formatter produces. In the `CFollow` struct, the trailing comment on `settled` is padded out to the same wide column as the comment on `pending`, while `hidden` and `behindShown` carry no comments and `nextWalk` below uses two spaces. It should have the same short spacing `nextWalk` uses. In `FollowNow`, the lambda passed to `Run` has a long capture list (`result`, `hidden = follow.hidden`, `pairs = follow.settled ? kFollowPairs : 1`). Its parameters are pushed far to the right under the capture list. Breaking right after the opening parenthesis and indenting both parameters on one continuation line reads better and is how the formatter lays it out.

I could realign all the struct comments to one column or split the capture list across lines, but either choice reshapes more lines than the formatter asks for. That adds churn. Nothing semantic moves: captures, parameter types and the body calling `FollowWalk` stay identical. No test is needed beyond the build and the format check passing.